A parallel capacity run with many diameters does not get much faster on machines with more than two cores. It never has more than two diameters in work at once, so extra cores stay idle. Only one diameter keeps running while the front diameter is taken up. The plot block's capacity rows are also formatted during that serial take-up instead of on the worker. I want more cores used, up to a modest limit so memory stays bounded. The plot data file and the other outputs must stay exactly as they are now, in diameter order.

Today runCapacityAnalysis keeps a deque of pending DiameterWork. Its size is capped by the fixed kAhead of 2 when running aside, or by 1 otherwise. Each pass of the loop fills the deque, pops the front, waits on its future and calls takeUp. Filling happens only before the pop. So while the front diameter is being waited on and taken up, at most one other diameter runs. takeUp then calls writeDiameterPlot, which copies state.block, rows included, and formats the whole block through writePlotBlock on the main thread. Both the row formatting and the curves are serial work in the take-up step.

For concurrency I want the cap to follow the machine: hardware_concurrency clamped to between 2 and 4. If it reports 0, that still gives 2, and the aside flag already requires more than one core. I also want to fill again right after popping the front, so the workers keep going while that diameter is awaited and taken up. That means at most four pending diameters plus the one being taken up, five diameters' text in memory, and the comment has to say so. The loop becomes: fill once, then loop while pending is not empty. The old outer condition on next is no longer needed, because every fill refills whatever diameters remain. The non-aside path also refills after the pop, so the next diameter may start before the current one is taken up. I still need to check that nothing in start or the analysis depends on SeriesState that takeUp updates. The aside path already relies on that.

For the plot, the rows depend only on one diameter's analysis, so they can be written where they are computed. In analyseDiameter, right after diameterPlotRows, I write them to run.plot with a rows-only writer. When a diameter runs aside, its context has its own plot TextOut. analyseAside then takes that text into a new plotRows string on the work, alongside the rows and after text it already captures. It does this after the catch, so whatever was written before a failure is captured too. I still need to check how takeUp treats a work whose failure is set: does it rethrow before writeDiameterPlot, or write a partial block?

writePlotBlock does head, rows and curves in one piece, but the rows now sit in the middle as preformatted text. So I split the writer into three parts. writeDiameterPlot builds a block with diameterCount, kls, the curves and the rows set. It writes the head, then the captured rows text verbatim, then the curves. Curves still have to wait for take-up, because kls is a run-wide count and the three-set rule reuses the last curve when a diameter has fewer than three. I still copy the rows into the block. The head writes the number of points, which probably comes from the row count. I should confirm that writePlotBlockHead reads it from the rows and not from somewhere else.

The alternative is to keep calling writePlotBlock and move the whole block into the worker. That fails because kls is not known until take-up. Formatting only the rows on the worker is the largest piece that can safely move.

Tests should pin down that the plot file is byte-identical with parallelDiameters on and off. They should cover several diameter counts, including one, and counts above the new cap. They should also cover the case of one curve after earlier soil tips, where kls exceeds one. Console lines, text output and results order must stay unchanged as well. A failing diameter in the middle of a series should still report its failure the same way.